Pressing a lot whose own idd cannot be read still leaves that idd in the switch plan as the lot to turn on. Callers can't reliably tell "nothing to turn on" from a partial plan. An unreadable pressed lot should yield an empty plan with only an error.

Right now switchPlan copies the pressed lot's idd into plan.on before it parses it. When parseWhole fails, it sets plan.error and returns, but plan.on still holds the unreadable text. In stock::switchLot the caller works around this with a three-part check: the error is set, off is empty, and on is empty. That check never matches this case, because on is not empty, so the bad idd can flow onward. I want plan.on to be assigned only after the parse succeeds. Then, for a pressed position in range, an empty on means exactly "the pressed lot does not read". I'd rather fix this where the plan is built than patch every caller.

With that guarantee, switchLot can simply test plan.on.isEmpty() and report plan.error. The header comment on SwitchPlan::on should document that it is empty when the idd does not read. A test should press the row with the unreadable idd in the existing bad fixture and check three things: on and off are both empty, and error is not. The existing case that stops partway stays as it is, with on set, off holding what was gathered, and an error.